In the options dialog, the handling for a refused value (wait time, mailbox) is written out twice in OptionsDialog::Apply(). That handling tells the user the problem, switches to the field's tab and selects the text for correction. Behaviour must stay exactly the same. The copy should be written once so the next checked field cannot drift from the others.

Today Apply() checks WaitTimeProblem on waitTime and then MailboxProblem on mailbox. Each check has its own block that, when the problem text is non-empty, shows it through m_ctx.prompter.message with PromptIcon::Information. The block then sets tabs to index 2 or 3, gives the box focus with Qt::OtherFocusReason, selects all, and returns false. The two blocks differ only in the problem text, tab index and line edit. A separate helper function or a table of checks would be heavier than needed for two callers. So I'll use a local lambda, capturing this, that takes the problem, tab and box. It returns false for an empty problem and true after prompting.

I chain the two calls with ||. Short-circuiting keeps the current order: if the wait time is refused, the mailbox is never checked or prompted, just as the early return does now. The interval clamp before it stays untouched. A test should pin down that a bad wait time alone lands on tab 2 with waitTime selected. With both values bad, only the wait-time message should appear. A bad mailbox should land on tab 3, and valid values should still reach StoreOptions.